The field-stats descriptor helpers in `detail` are five near-identical overloads of `stat`, one for each member type: uint64_t, optional uint64_t, double, optional double and bool. Each one repeats the same build-set-return body and differs only in the kind and the pointer slot it fills. I want this collapsed into a single place so that adding a stat type is one local edit, not a copied overload. Behaviour and the supported member types must stay exactly as they are.

Right now each `detail::stat` overload builds a `StatMember` from the name and a fixed `StatKind` and stores the member pointer in the matching field. That field is one of `count`, `optional_count`, `real`, `optional_real` or `flag`. Then it returns the result. The duplication is the whole problem. Overload resolution picks the pointer type, but the five bodies can drift apart. Nothing ties the kind to the field except that the same line sits next to it.

I'll write one `template <class M>` taking `M FieldStats::*` and branch with `if constexpr` on `std::is_same_v`. Each branch sets `s.kind` and the pointer slot together. The object starts as `StatMember s{name}`, so kind is assigned afterwards. That probably relies on `StatMember` having a default for `kind` or being fine left unset until assignment in constexpr. I should check its definition still allows this in a constant expression. The final `else` holds a `static_assert` for `bool`, so an unsupported member type fails to compile, as it did with no matching overload. The error now comes from inside the template, not from overload resolution. I need to add `<type_traits>`.

Edge cases: exact type matching matters. A member of `std::uint32_t` or `float` used to get no match, and it still gets none, ending at the static_assert. Callers building the member table, probably `kFieldStatMembers`, should compile unchanged. A test, or a static_assert over that table, should pin that each entry keeps the same kind and pointer as before. At least one check per kind should confirm the right slot is populated.